The thumbnail command's SIZE operand accepts a value with leading whitespace, such as " 12", and renders at that size. Malformed input should fail the same way other bad values do, with status 2 and the usual "SIZE must be a whole number" message naming the argument. Font size parsing is already strict, and SIZE should match it.

Right now sizeOperand uses std::strtol and then checks that the string is non-empty, that end reaches the terminator, and that the value lies within 1 to kMaxSize. strtol skips leading whitespace, so " 12" slips through as 12. It also accepts a leading '+'. The font catalogue already has a stricter wholeNumber helper built on std::from_chars, which requires that the whole string be consumed. Instead of adding a whitespace check to the strtol path, I'll move that logic into a shared cli::parseWhole. Then sizeOperand and sizeStepFor use it, and FontCatalogue drops its local copy and its <charconv> include. from_chars into an int also removes the long-to-int cast. A value too large for int now fails to parse and lands in the same error message.

The error text stays the same. The empty case still prints "\"\"", and the message echoes the raw text, so " 12" keeps its leading space. The CLI test table gets a case for quoted ' 12' that expects status 2 and " 12: SIZE must be a whole number". That pins down both the rejection and the unaltered echo of the argument.